The serial simulator's --device option accepts port names the tools never probe or list, such as COM33 to COM255. It also lets a "COM" name with an out-of-range number slip through as if it were a device path, and overly long paths are not rejected. It should accept only COM1 to COM32, or a device path that fits, and refuse anything else before trying to open it.

Today openSerialDevice rejects only a null or empty text. It then asks comPortNumberOf for a number: any nonzero result opens that COM port, and anything else goes to openDevice as a path. The header still documents COMn for n from 1 to 255, while the tools only probe and list serialProbeCount ports (32). A name like COM0 or COM999 probably comes back as 0 and is then tried as a file path, which is wrong for text that is plainly meant as a port name. I want the shape of the text to decide what it is, not the parsed value. "COM" followed by one to three digits, and nothing else, is a port name whatever its value, and it must be 1 to 32. Any other text, including "COM" alone or "COM" with four digits, is a path and must be shorter than comDevicePathMax.

I'm putting this in a separate public check so that argument parsing can report a bad --device before the run starts. Which callers should use it still needs a look. openSerialDevice will use the same check, so the two rules cannot drift apart, and it will then open by number only for COM-shaped text. Tests should cover COM1 and COM32 as valid; COM0, COM33, COM255 and COM007-style edge forms by value; plain "COM" and a four-digit COM name as paths; and a path exactly at the length limit being refused.